Thick strokes sometimes contain pinholes: tiny specks of paper inside the ink, like dust on a scan at 600 dpi. The trace rings each one, so a stroke that should come out as a single centre line gets two lines run round a speck of paper. These small enclosed holes in thick ink should be filled before tracing. Real paper must be left alone: holes in thin ink, which may be drawn on purpose, anything larger than a speck, and paper that reaches the image's edge or the paper beside the ink.

Today the ink module has a notion of a speck of dirt, `isSpeck`, capped at `kSpeckPixels` = 4, but nothing for the opposite fault of a speck of paper inside ink. The marching squares treat any paper pixel as a boundary, so a one-pixel hole in a thick stroke becomes a closed contour, and the join step then sees two lines either side of it. With pens now going up to a 1 mm pen at 600 dpi, 24 pixels wide (`kMaxInkRadius` is going to 12), and the quality tool's speckle noise adding pinholes to the ink, this shows up clearly. The fix belongs on the bitmap, before the squares run, so I am adding `fillPinholes(PackedBitmap&)` that edits the ink in place and returns how many holes it filled. Where it is called in the trace pipeline still needs a look.

A pinhole is a piece of paper connected at sides or corners with at most `kPinholePixels` = 8 pixels. It must also have ink at least `kPinholeRim` = 2 pixels deep all round: every pixel in the 5 x 5 window around each hole pixel must be ink or part of the hole itself. That rim test is what keeps holes in thin ink. A loop drawn with a one-pixel pen has paper within two pixels, so it fails and stays as drawn. I use 8-connectivity for the paper on purpose. A hole that touches the outside paper only at a diagonal corner is then part of that paper and too large, so it is never filled.

I considered a morphological closing, but it would also fill concavities, narrow gaps between strokes and the insides of small letters, which is exactly the paper I must not touch. Labelling every paper component in the image would work but costs a pass over all the paper. Instead I look for where a hole can start. Its first pixel in row order must have ink to its left, above it, and at both upper corners. I compute that with shifts over 64-bit words of the current row and the row above, carrying bits across word boundaries. Only those candidate pixels get a small flood fill.

The flood stops at the first neighbour outside the image, so paper that reaches the edge is never filled. It also stops as soon as a ninth paper pixel would be added. The hole list never exceeds eight entries, so a linear `std::find` in it costs nothing. The rim check treats pixels outside the image as paper, so a hole within two pixels of the edge is kept as well. The scan covers rows 1 to height − 2 and skips rows where this row or the one above has no ink. A candidate needs ink above, so a row whose row above has no ink cannot hold one. Filling can set bits in the word I am still walking, which is why I check `IsInk` again before each flood. The last word is masked to the image width. Bits are set in the same order that `countr_zero` reads them, lowest bit lowest x.

The header gets a declaration and a comment that states the rule and the reason. The file comment of the tests is extended to mention pinholes and wide pens.

The test should draw one grid of ink in ASCII and compare it pixel for pixel after the call. It should check that a single-pixel hole and a hole of several pixels in thick ink are filled. It should also check that these stay paper: a hole of more than eight pixels, paper on the image's edge, paper open at a corner to the paper beside the ink, and a small hole with less than two pixels of ink round it. The return value should equal the number of holes filled.